Two helpers pad a piece of text with blanks so that the next piece starts at a given column. The echo report code has one, and the plot-file writer has its own, private to that file. They do the same job under different names, so a fix or a change to one can miss the other. Keep a single shared way to do this padding that both the echo report and the plot records use. Every report heading and plot record must stay exactly as it is today, character for character.

In the echo code, `To_Column(std::string text, int column)` resizes the text to `column - 1` characters, filling with blanks, when it is shorter than that, and otherwise returns it unchanged. The unit header rows in `Echo_Pile_Geometry`, `Echo_Soil_Movements`, `Echo_Distributed_Loads`, `Echo_Tip_Shear_Curve` and `Echo_PY_Output_Depths` use it in nested calls. Each call places a unit label under its column heading, for example `To_Column(To_Column(" No.", 16) + Depth_Unit(), 31)`. The plot writer has a `Tab_To` in an anonymous namespace. It computes `column - 1 - size`, clamps a negative result to zero and appends that many blanks. The two give the same result for every input: text shorter than `column - 1` is padded to exactly that length, and anything at or past it comes back whole.

There are two copies only because each file grew its own helper. Neither is reachable from the other file, and the names hide that they are the same operation. I want one function, declared next to `Fixed` in the shared string utilities header, so the report and plot code agree on what "pad to column" means.

I am keeping the plot writer's name, `Tab_To`, rather than `To_Column`. The plot records already call it by that name at their label columns (`kLabelColumn`, `kNodalLabelColumn`), and it reads naturally as "tab to column". The shared version takes a `std::string_view`, so string literals and `std::string` arguments both work without a copy at the call. It returns a new `std::string`.

I considered folding this into `Fixed(s, n)`, since `Fixed(text, column - 1)` looks similar. But `Fixed` is documented to cut as well as pad, and these headers must never cut a unit label that runs past its column. The pad-only behaviour stays a separate function, and its header comment says a text that already reaches the column is kept whole.

The call sites change only in name. The nested forms still compile: the inner call returns a `std::string`, and concatenating `Depth_Unit()`, `Unit_Length()` or `Fixed(Unit_Length(), 2)` gives a temporary `std::string`. That temporary binds to the `string_view` parameter and lives until the end of the full expression. It is not kept past the call, so nothing dangles. The edge cases match the old code. An empty text becomes `column - 1` blanks. A column of 1 or less yields zero padding rather than a huge `size_t` from a negative count. Text already at `column - 1` characters gets nothing appended. Once the local copy in the plot file is gone, any other local padding helpers elsewhere in the project probably deserve a look too.

A test should pin down the shared function directly. It should check that `("", 17)` gives 16 blanks, that a text of length `column - 1` is returned unchanged, that a longer text is returned whole and not truncated, and that a column of 0 or 1 adds no padding. Beyond that, the echoed unit header lines and a plot record with its label should be compared byte for byte with their current output, for both a short and a long unit label. That confirms the switch changed nothing in the files users read.